The ContentPool outcome test reads the names of the reported result rows only after the search job has finished, through entry pointers that the recording view kept. The test itself changes the tree while the job runs, so those pointers may no longer be valid by then. The rows should be captured with their names at the moment they are reported, so the comparison with the found files is sound.

Right now `RecordingView::AddResultRows` pushes `first + i` into `rows` and also records a "row <name>" call. After `RunSearchJob` returns, the test walks `view.rows` and builds a space-separated string from `row->name` to compare with `found`. But during the job, `onCall` calls `Change(tree, i, held)`, which can alter the tree. A `FileEntry` pointer handed to the view is probably only guaranteed to be valid during the call, so reading it afterwards can hit a dangling pointer. The recorded call strings already hold each name as a copy made at the time of the call, so I build `rows` from those instead.

In `onCall`, for every call that starts with "row " (checked with `rfind("row ", 0) == 0`), I append `substr(4)` and a space to `rows`, declared next to `found`. I do this before the early return for calls that are not status calls, because row calls would otherwise be skipped. Then I drop the `rows` pointer vector from `RecordingView` and stop pushing into it. Any other test that reads `view.rows` still needs a look and must switch to the recorded calls. The existing `EXPECT_EQ(rows, found)` keeps pinning down that the reported rows match, in order, the files counted as found.